The login throttle trusts the times stored in its records. If the device clock runs ahead while a number fails or gets locked, and the clock is later set back, that record keeps running until the future time it was written with. A lock set while the clock ran a year ahead lasts a year, and a full store of such records refuses new numbers for just as long. Nothing should outlast the lock time from now, whatever the clock did. At the same time, setting the clock back must not simply erase counts and locks.

Today `runsOutAt` takes a record's `lockedUntil` when it has one, and otherwise `lastFailure` (or now) plus `m_lockTime`. `isRunning` compares that against `m_clock->now()`. `lockRemaining`, `holdOf` and `recordFailure` all read the clock and take the stored times at face value. The first two are const and never write. So a record written while the clock ran ahead stays running until its stamped time, however far away that is.

I can't tell from a record how much of its time has really passed. I see three options. Dropping such records would give a guesser fresh tries after any step back of the clock, however small. Keeping them whole would hold a number for as long as the clock was wrong. I'll take the middle way: treat a record as "ahead" when it runs out later than now plus the lock time, and re-date it as if it were written now. Its `lastFailure` becomes now. If it has a `lockedUntil`, that becomes now plus the lock time. Then I write the record back, so it really does run out. A lock time of 15 minutes, seen after the clock went back a year, leaves 15 minutes. A count from the future starts its window now. I'll factor the repeated "time plus lock seconds" into one helper, and use it in `runsOutAt` and in `recordFailure` too.

All ahead records have to be re-dated together. If I only fixed the number being checked, a full store of future-stamped records would still refuse new numbers until the oldest one's false time. Re-dating all of them at once means the store-full hold also lasts no longer than one lock time. Scanning the whole store on every check is wasteful, though. Records are appended as the last to run out, so if any appended record is ahead, the order's last one is. A record from an earlier version that kept no order is put in front at construction, so it shows up as the oldest still-running entry (the `ranOut` index from `frontOf`). Checking the number's own record, the order's back, and that oldest running entry is enough. Only when one of them is ahead do I walk the order, plus the number itself if the order doesn't name it.

This means `lockRemaining` and `holdOf` can write now, so they lose const, and their header comments must say they write only to re-date such records. `holdOf` and `recordFailure` must read the order before settling the clock, so the same order feeds both steps. The settling uses the trimmed phone. I'll also add a paragraph to the class comment explaining the choice.

For edge cases, the comparison is strict. A clock set back within time that has already passed leaves the record untouched. A lock set, then 5 minutes on, then 2 back, still shows 12 minutes left. Setting the clock back by just 1 minute right after a lock puts its end 16 minutes out, so it counts as ahead and is re-dated to the full 15. A store whose newest records are only a little ahead re-dates just those. Each one then runs out the lock time after it is first seen, not when it reaches the front.

The tests should run each step through a fresh throttle over one shared store with a fake clock. The cases are: a year-ahead lock that shows 15 minutes after the clock goes back and is gone 15 minutes later; a year-ahead count that runs out after the lock time; a full store of year-ahead records that holds a new number for exactly 15 minutes; the partly ahead store with its 10- and 5-minute holds; an earlier version's future lock placed at the front; and the two small step-backs above.